The template reader accepts inputs it should refuse. A formula with very deep nesting, such as thousands of parentheses, `not`s or minus signs, or a long `+` or `&` chain, can exhaust the stack and crash instead of giving an error. Sizes like margins or column width accept `nan`, `NaN` or `-nan` as values. A template path that points to a FIFO or to `/dev/zero` hangs or reads junk. Each case should fail with the reader's usual error: file, line and column for formulas and sizes, and "no se puede abrir la plantilla" for paths that are not regular files.

Right now `LectorPlantilla::leerArchivo` opens the path with a plain `QFile`, reads up to 4 MiB plus one byte, and reports "plantilla demasiado grande" if there is more. That size check is the only guard. A FIFO makes the open or the read wait for a writer that never comes. A link to `/dev/zero` fills the buffer with zeros and is reported as too large, but it is not a template at all. The helper `numero` calls `toDouble` and checks the value against `minimo` and `maximo`. Qt parses "nan" as a number, and a NaN compares false against both bounds, so it passes as a valid margin or width.

I'll fix the size check first because it is the smallest change. Adding `std::isfinite` to the condition in `numero` rejects NaN and also infinities, whatever the bounds happen to be. The error message already echoes the trimmed text, so the user sees "valor no válido para margenes: NaN" at the right line and column.

For the file, I'd rather not stat the path and then open it, because the file can change between the two calls. I'll use the shared suite routine that reads only regular files and reports why it failed. The reader then maps "too large" to the existing size message and every other failure to "no se puede abrir la plantilla", so the FIFO and the `/dev/zero` link both give that open message. This routine probably comes from the suite's utilities, and I should check that it opens without blocking before it checks the file type. Otherwise the FIFO would still hang.

Nesting is the hardest part. The formula parser is recursive descent, so every opening parenthesis, prefix `not` or unary minus adds a stack frame. A long left-associative `+` or `&` chain builds a tree just as deep. Even if parsing gets through, destroying that tree through nested owning pointers recurses again. The parser needs a depth counter with a fixed maximum. When it is exceeded, it should fail with "fórmula demasiado anidada: más de 256 niveles" at the position of the token that crossed the limit. Tree destruction should walk the nodes iteratively. I should check in the parser code whether binary chains go through the same counter or need their own accounting, because the tree depth comes from the chain's length, not from call depth.

The edge cases are where the limit falls and which column is reported. A formula one level below the maximum must still parse and give a template with one column, which also exercises destruction of a deep tree. The reported column has to point at the offending token inside the `valor = ` line, not at the start of the line.

The tests should build each deep formula with 100000 levels and check the exact "x.rpt:4:N:" prefix and message for parentheses, `not`, unary minus, a `+1` chain and an `& {T.A}` chain. They should check that nesting one level under the maximum is accepted. They should check three non-finite spellings, including `-nan` for `ancho` on line 5. Finally, a test in a `QTemporaryDir` should create a FIFO with `mkfifo` and a symlink to `/dev/zero`, and expect the plain "no se puede abrir la plantilla: " message with the path for both.